The server run with --serve lets me bound connections in total and per client, but I cannot cap how many rooms it holds or how fast rooms get opened. I want command-line options for those two room bounds, checked like the existing bounds, so an operator can keep a busy server in check.

The argument parser already handles --max-connections and --max-per-client through valueOf and serverBound. serverBound checks the range, rejects an option given twice and marks serverBoundGiven_, and the final check fails when such a bound comes without --serve. The cleanest approach is to add --max-rooms and --rooms-per-minute as two more branches into serverBound, writing to new int fields in Options that default to 0, meaning "use the server's default". This gives them the same range message, the same twice-given check and the same --serve rule with no new code paths. The failure message now has to name all four options. Its wording changes, so the existing test that matched on "--max-per-client go with --serve" needs updating.

The serve side turns any nonzero value into RoomLimits before building Rooms, and it logs the values in effect. Tests should check that both options parse in the spaced form and the = form, that a non-number for --max-rooms is refused with the range message, and that --host together with --max-per-client fails with the new message.